When TMPDIR holds a "%" character, Ghostscript conversion breaks. The scratch directory's path ends up in Ghostscript's output file name, and Ghostscript reads "%" there as a page-number format. Scratch directories should be created somewhere that Ghostscript will accept as a literal path.

ScratchDirectory::create builds a mkdtemp pattern from TMPDIR when that value is set and starts with '/', and falls back to "/tmp" otherwise. The Ghostscript converter is moving to one output file per page, named through a "page-%05d.pbm" template inside the scratch directory. Ghostscript expands "%" sequences anywhere in -sOutputFile. A "%" inside TMPDIR would therefore be read as a format directive too. Ghostscript would probably write files the converter never finds, or it would reject the name outright.

Escaping "%" as "%%" would work only for that one caller. Other users of the scratch path, such as the ImageMagick path, take it literally. So I treat a TMPDIR containing '%' as unusable and fall back to "/tmp", the same as a relative or missing value, checking with std::string_view::find. A test should set TMPDIR to an absolute path that contains '%' and check that the created directory lives under /tmp. A second case should check that an ordinary absolute TMPDIR is still used.